The test suite has grown heavy, and several tests are slated to go. In the Outlook extraction tests, one broad test covers a lot at once. It builds a whole folder tree of DBX stores (inbox, trash, folder list, a store outside the identities, a damaged store), runs an extraction and checks mailboxes, problems, statuses and the temporary dump. It should be dropped, along with anything in that file that only it needs. The file must still build cleanly and its remaining tests, including the shared-temporary-folder test, must keep running as before.

The test I am dropping, OutlookExtraction.ReadsEveryStoreButTheTrashAndLabelsRecordsWithTheStore, does a lot in one place. It writes Inbox, Trash, Folders, an Old store under a sibling folder and a store with a broken marker. It points TEMP at the temporary folder, calls Extract and then OrderExtractionResult, and compares the mailbox each address ends up in. It also expects exactly one problem, for the damaged store, and four statuses, the last being Old.dbx. Finally it re-dumps that store with DumpDbxToText and compares the result byte for byte with outlook_temp.mbx. It is one of a set of tests being taken out across the suite, alongside removals in the mbox reader, scanner, ordering, output-file, PST property-bag, address-parsing and address-list tests.

I could keep the test and trim its assertions, or mark it DISABLED_. A disabled test still has to compile and still pins the helpers and includes in place, so deleting it outright is cleaner. Trimming would just leave a smaller test of the same shape that nobody asked for.

With the test gone, its helper StoreFrom has no caller. It builds a DbxStoreImage from a list of senders, with an empty sender meaning a message without text. It lives in an anonymous namespace, so leaving it behind would at least raise an unused-function warning, and possibly a build error if warnings are errors. It goes too, but first I need to search the file to confirm nothing else calls it. The same reasoning applies to the includes. "export/record_order.h" was there for OrderExtractionResult and "sources/dbx/dbx_dump.h" for DumpDbxToText. I will drop both once I have checked that no remaining test in the file uses either function.

Some things must stay. MailboxByEmail stays in the file; it is probably used by the remaining tests, which I should confirm so it does not become the next unused static. The using-declarations for DbxStoreBuilder, Native and TempDir stay, as do "store_writer/dbx_writer.h", "support/recording_observer.h" and "support/scoped_env.h". The test that follows, about two windows or a window and the command line sharing the temporary folder, very likely still needs ScopedEnv and RecordingObserver, but I will check each include against what is left rather than assume.

The other test files get the same treatment on a smaller scale. Three of them drop the standard header that only their removed test needed: <iterator> for std::size, <tuple> for the case table, <optional> for the expected times. I should make sure no surviving test in those files relied on those headers indirectly.

No new test is called for. What matters is that the file compiles without unused-symbol warnings and that every remaining test in it still passes unchanged, especially the shared-temporary-folder test. That test touches the same TEMP handling and Extract path that the dropped test exercised.